The buffer inventory page keeps at most 700 records. The reader empties its buffer as it sends it, so every record after the 700th is lost for good. Nothing tells the operator this happened. A read of 800 records should show all 800 in the page's list and offer all 800 tags on the storage page. Saving to file should write every record, oldest first. If some bound is still reached, the operator should be told how many records were dropped rather than losing them silently. This matters because a read-and-clear cannot be repeated.

Today the buffer record store stops at 700. The page's save test only feeds two records, so the cap is never exercised at the page level. The records test pinned the 700th row directly. The reader's "read and clear buffer" reply empties its buffer, so anything the store refuses past 700 is gone. The storage page's tag choice is fed from the same read, so it would be short too. I am raising the store's bound well beyond any realistic buffer; its last row id becomes "99999". Records past that bound will be counted and reported in a few log lines rather than one per record. That part belongs to the records tests.

At the page level I want one test that drives the whole path through the program. It uses a simulated reader answering command 0x91 with 800 records and presses the read-clear-buffer button. It then pumps until the list holds exactly 800 rows. The newest record is listed first, so row 0 should read "799". The storage page's tag list should also have 800 entries, with the newest first. The record helper takes a byte, so record 799 ends in 0x1F, and the expected first string ends in "1F ". I need to check that the storage list's own maximum is above 800, or this would instead test its drop-oldest behaviour. Its accessor now returns the project's own choice type rather than a plain wxChoice, so the test declares it that way.

Saving stays in the page-only host rather than the full program. When run beside the whole program, the file dialog leaves a block of the toolkit's memory unfreed, and the leak check reports it. I'll say so in a comment so nobody moves it. The save test now feeds 800 records whose last EPC byte is 0xAB plus the index, wrapping through uint8_t. It builds the expected file text line by line using the same hex conversion, and compares the whole file. This pins both that nothing past 700 is dropped and that the order is oldest first.

Edge cases: the wrapping byte repeats EPCs, but the buffer keeps records, not distinct tags, so every line must still appear. The test file is named with the process id and removed afterwards. The pump-until assertion guards against the reply arriving in several chunks.